Reading the server clock costs a full statement cycle: prepare, execute, fetch and free. It should take one round trip. Losing the server mid-call must still behave as today: the error reaches the caller, the internal transaction is rolled back, the attachment stays, and OnConnect does not fire.

Today `GetServerTime` just calls `QueryValue`. That builds a `TFbQuery` on the internal transaction, starts the transaction if needed, runs the select through the normal statement path, commits, and on any failure rolls back when still active, swallowing a rollback error so the first failure is the one reported. I want the clock to run the select immediately, with one timestamp output of 8 bytes (`kSqlTimestamp`). A dialect-1 DATE is a TIMESTAMP, so that single descriptor serves both dialects. Teaching `QueryValue` a special case would tangle its prepare-based body. Instead I lift its start/commit/rollback wrapping into a small local `InTransaction` helper and use it from both places. The two paths then share the same failure handling.

The risk is losing that handling on the new path. If the server dies between starting the internal transaction and the clock call, the rollback itself probably fails too, and it must not mask the original error. I'll pin this down with a test that sits next to the existing clock-query one. The test hooks `BeforeSQLExecute` on the internal transaction to kill the server, then calls `Open`. It checks four things:
- an `EFbLibraryError` with a nonzero IB code is raised;
- the database is still connected;
- the log reads only "start" then "end 0", so it was rolled back and there was no OnConnect;
- the internal transaction is inactive.
Whether the immediate call actually passes through `BeforeSQLExecute` still needs a look.